The stress harness miscounts workers that kill themselves at a crash point. If the die request is withdrawn or changed between the worker's self-kill and the parent's reap, that SIGKILL is reported under the wrong crash point or not counted as a crash-point kill at all. Statistics should name the point where the worker actually died. Seeding the initial database file should also use the shared test setup instead of its own copy.

When a child is reaped with SIGKILL and no kill was expected, the reaping code now looks at the slot's `dieAt` and uses `dieAt - 1` to index `crashPoints`. But `dieAt` is only the request, and the parent can withdraw or replace it while the worker is already dying. A withdrawn request reads as zero, so a real crash-point death is not counted as one. A replaced request files the death under a point the worker never reached. The worker already writes the point it reached into `s.state` as `CrashPointBase` plus the index before killing itself, so I will classify from that value. It shows what happened, not what was asked. I subtract `CrashPointBase` and accept the result only if it lies in `[0, crashPointCount)`. That bound check also keeps an unrelated state value from indexing past the table. A test should withdraw a die request just after the worker announces its point and check that `killsByState` still credits that point.

Setting up the file is also a problem. The forked child builds a `dbDatabase` with its own parameters and creates the tables inline, repeating what the delayed-commit and concurrent-read tests do. I will use the shared `CounterLog::createFile` and exit 0 or 1 depending on its result. It opens the file through `makeAppDatabase`, so I still need to confirm that its settings suit the stress run.